The timeline under the event-detail list has three problems. First, a combatant's colour follows its rank, not its name. When a refresh lets someone overtake another, or a different fight is picked, the same person changes colour. Second, at the window's smallest size, or at scale 2 on a 1280×1024 screen, the axis numbers and titles can be cut short with "..." and the legend can lose lines. Third, a file that is not a combat log should show a plain "No fight" chart with no lines or legend entries. Colours should stay with names across refreshes and fights, and every drawn text should stay whole.

Today `TimelineSeriesRgb` colours series `index` of a chart by rank. Each combatant gets a palette colour in that order, "Others" is grey and the opponent is red. Its comment says the window's chart and the picture use the same colours. That is correct for a single exported picture but wrong for a live pane. While following a fight, a refresh re-sorts the lines by damage. If Tarlen goes from third to first, every colour moves with the ranks. Switching to another fight of the same log reshuffles them again. The user cannot keep track of who is who.

I plan to leave the rank colouring for the picture of one fight and give the window a colour per name that lasts for the pane's life. To do that, the combatant palette and the Others and opponent colours can no longer be private to the picture writer. I will move `kCombatantPalette`, `kOthersRgb` and `kOpponentRgb` into a small shared header, included by the writer and the window code. Then both draw from one palette. I will also update the `TimelineSeriesRgb` comment so it no longer claims the window shares its colours.

I considered hashing each name into the palette, since that would need no state. I rejected it because two names in one chart could hash to the same colour. The requirement is that the names of one chart have colours of their own. So the pane keeps a map from name to colour and, for a new name, picks the first palette colour that no other line in the current chart already uses. The opponent stays red and "Others" stays grey. A chart can hold ten series, which is as many combatants as the palette has entries, plus Others and the opponent. That case needs a look so repeats are avoided wherever the palette allows. The pane's legend list has to show the same colour as the line's pen, compared with alpha forced to 255.

The elided texts come from QtCharts. When the plot area gets tight, it shortens axis labels and titles with "...". The tightest cases are the form's minimum size, and a window of 640−16 by 512−48, which is what scale 2 leaves on a 1280×1024 screen. Each should hold with the splitter giving the pane the most room and with the pane squeezed as low as the splitter allows. In all four cases, both axes should still draw at least two whole numbers. The legend must either show all ten entries or scroll to them.

The no-fight case must stay sane as well. If a binary-ish file is parsed, the events list has the no-fight row. The chart should then draw only "No fight", with no lines and an empty legend.

The tests pin this down. One helper collects the visible text items in the chart's scene, skipping the chart's built-in legend. Another reads each line's pen colour and checks the legend entry at the same position for name and `Qt::UserRole` colour. A `Fight` builder makes sixty seconds of steady damage per name. The colour test shows three names plus the gnoll, then a refresh where Tarlen leads and Kess joins. The line order must be Tarlen, Kess, Zarra, Brutus, a gnoll, and the old colours must be unchanged. Then another fight brings in Morrow, who must differ from Kess and Brutus while those two keep their colours. The size test uses the longest fight in the sample log, against "Grask the Flayer", which has ten series. It asserts that no text ends in "...", that at least four purely numeric labels appear, and that the legend is complete.